Object maps store members with positive ids in a table indexed by the id. Memory and the time to walk a map therefore depend on the highest id in use, not on how many objects the map holds. One object with a very large id costs as much as millions of objects. The shared by-id node index of a level has the same problem.

I want map memory and walk cost to follow the member count, while keeping ascending key order.

Geometry changes should also identify the object on the level that changed, so hit tests and frames can refresh only what moved instead of treating the whole level as changed.

Today an ObjectMap has two stores. `positive_` is a vector of owning pointers indexed directly by key. `negative_` is a std::map for special and temporary objects. `Place` resizes `positive_` to at least key+1, doubling as it goes, and also resizes the shared `sharedIndex_` vector when the map belongs to a level's nets. `Find` for a positive key is a bounds-checked vector lookup. `ForEach` walks the negative map and then every slot of the vector, skipping empty ones. So both memory and iteration are proportional to the highest key. Ids taken explicitly through `Insert` with a large key make this very costly, and `FindNode` on `Level::nodeIndex` has the same shape.

I'll merge both stores into one `std::map<int32_t, std::unique_ptr<Object>>` holding negative and positive keys together. That keeps ascending order for free, and `ForEach` becomes a single loop. `Count` becomes the tree's size, with `positiveCount_` still kept for the positive-only count. A hash map would give cheaper lookups but would lose the order that walks and `FindName` semantics rely on. Keeping the vector with shrinking would still leave a cost tied to the highest key. `Find` goes from O(1) to O(log n), which I accept. The shared node index needs no order, only lookup by id, so it becomes an `unordered_map` (`ObjectIndex`). `FindNode` and `MakeNet` follow the type change, and `Unlink` erases from it instead of nulling a slot.

Walks are done with `Next(after)`, and doing a fresh tree lookup on every step would make a full walk O(n log n). I'll cache the iterator where the last `Next` stopped (`walked_`, `walkedValid_`), so a sequential walk costs O(1) per step. `Next` still has to see only positive keys, so it must skip over the negative part of the tree when it starts. Map iterators survive inserts and the erasure of other elements. Only erasing the cached element itself breaks the cache, so `Unlink` has to clear `walkedValid_` when it removes that node. `ChangeKey` and `Clear` go through the same paths and need a look to make sure they also reset the cache.

On geometry: today every membership change calls `GeometryChanged(owner_)`, which only bumps the level's epoch, or else the design-wide one. For incremental refresh, the level needs to know which top-level object changed. So `GeometryChanged` will climb owners to the level, remembering the object directly on it, and the level keeps a bounded log of those notes. For that, map changes must be noted at the member, not the owner, whenever the map has an owner. With no owner, passing null keeps the old design-wide bump. `Detach` must note before unlinking, because after `Unlink` the member's `map` is null and the climb would not reach the level. `Clear` keeps noting at the owner, since no single object describes it. Renames are noted at the member. `ObjectArray` gets the same treatment, and the header comments must say all this.

Edge cases I'll watch: key 0 still finds nothing; inserting a negative key that exists still fails; repeated changes to one object during a drag collapse into one log entry; the log is emptied when it fills up or when a change names no object.

Tests should pin down several things: a map holding one member with a huge id stays small and walks in one step; ascending order holds across negative and positive keys; `Next` skips negatives; erasing the current member mid-walk continues correctly; the node index works across nets; a detach from a level's map logs the detached object.